Two things are missing around queued items. A caller that has already read an item's attachment list still has `TakeItemFiles` read the file again. That doubles the work, and the caller and the taking step may act on different contents if the file changes in between. Both should work from one reading.

Separately, when a queued item does not arrive, its files stay in the queue under queue names such as "3-MSG1.eml". They should instead be set aside in a chosen folder under their own names, and the caller should learn where every file now is.

Today `TakeAll` always reads the list itself with `ReadListFile(list)` once `item.attachmentList` is non-empty. If the read fails or gives fewer than 3 lines, it takes the list alone as a link, since it names nothing. Otherwise it moves the named attachments under `queue / name`. `AttachmentFiles` likewise takes only a path and reads the file on its own. So a caller that must look at the list first, for instance to find the attachment files before deciding anything, reads it once. `TakeItemFiles` then reads it a second time, and nothing ties the two readings together.

I want one reading that the caller can hand in. I'll give `TakeItemFiles` an overload with a `const std::vector<std::u16string>* listLines` parameter and pass it through to `TakeAll`. The existing signature forwards `nullptr`, so current callers behave exactly as before. Inside `TakeAll`, the file is read only when no lines were given. The rest works through a pointer to whichever vector applies, so the fewer-than-3 check and the triple walk stay as they are. A null pointer rather than a `std::optional` parameter keeps the caller's vector uncopied. It also keeps "not given" distinct from "given but empty": an empty vector passed in counts as a list that names nothing, just as a short file does. When `item.attachmentList` is empty, the early return still happens and any lines passed in are ignored.

`AttachmentFiles` gets the same split. The triple walk moves into an overload on lines, and the path version becomes a thin wrapper that returns an empty vector when the read fails. That way a caller can compute the files and take the item from the same lines. The header needs both new declarations, with a comment saying the lines are the caller's.

For items that did not arrive I'll add `KeepFiles(files, kept)`. It creates `kept`, then renames each queued file into it. A queue file is named with the item's name, a dash, then its own name, so I cut at the first dash: "3-MSG1.eml" becomes "MSG1.eml". A later dash in the real name survives because only the first one is used. The attachments folder is `queue / name` with no dash, so a name without one becomes "attachments". If the rename fails, the file stays where it was and I report that location instead. A directory contributes every file below it through `FilesBelow`, a plain file contributes itself, and a path that no longer exists contributes nothing. The result says where each file actually is, which is what a caller needs to show the user.

Some edge cases remain open. `fs::rename` onto an existing file in `kept` probably replaces it. A second "attachments" directory will fail to rename if the first is non-empty, and in that case its files are reported in the queue, which is still truthful. I reuse one `error_code` across rename and the `is_directory`/`exists` checks. The ternary reads `ec` before those calls overwrite it, so the choice of `where` is sound. The callers that read the list and then take the item, and whatever handles undelivered items, still need a look so they use the new entry points.

Tests should pin down several things. `TakeItemFiles` given lines that differ from the file on disk must move what the lines name. A null pointer must match the old behaviour. Given lines with fewer than 3 entries, only the list is taken. `AttachmentFiles` on lines must agree with the path version. `KeepFiles` must strip the prefix and name the folder "attachments", list files from within that folder, skip missing paths, and report the original path when a rename cannot happen.